The tests read whole files in four places, and each place carries its own private copy of the same small helper, named readFile, readAll, contents or slurp. The copies are identical in behaviour. Keeping four of them invites drift and clutter. The tests should share a single way to read a file's whole text, with no change in what any test checks.

GameProcess has a local readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. It feeds output(), errors() and trace(). The trace, settings-file and records tests each repeat this same body under another name. Neither file here nor the others define a common helper today. So I am adding one header that all of them include and that exposes the helper. It keeps the same semantics: read everything, and a missing or unreadable file gives an empty string. That matters for output() and errors() when the game has not written anything yet, and for trace(), which tolerates a partial last line. I prefer a shared test-support header over putting the helper on GameProcess, because the Trace and Settings tests have no business depending on the game-process code.

In GameProcess itself, the fstream include goes, since nothing else in the file appears to use it. The sstream include stays because trace() still builds an istringstream. Each of the other test files drops its copy and calls the shared function. Where a file's only use of stringstream was the helper, that include goes too. Whether each file's remaining includes are still needed should get a quick look. The build setup probably needs the new source added wherever the helpers are compiled. Since behaviour is unchanged, the existing tests are the check. They should still pass, especially the settings-file contents comparisons and the damaged-records copy.